Every evaluation of a parsed expression goes through the program interpreter. That holds even when one text is evaluated thousands of times with different variable values, which is the common use. On x86-64 the interpreter's per-evaluation overhead dominates for short expressions, so repeated evaluation is slower than it needs to be. Expressions that are evaluated often should run faster. They must still give bit-for-bit the same results and node records as the interpreter and bulk evaluation. Users need a way to turn this off per parser, and one-off evaluations must not get slower.

Today `program_run` rebinds names when the variable generation has moved, then always calls `program_execute`. That function walks the flattened steps and writes each node's value and DONE state. There is nowhere to keep a faster form of the program, and nothing that tells a program evaluated once from one evaluated in a loop. I want `Program` to carry a machine-code entry point, `native`, a function returning the root's value, and a count of interpreted runs. Once that count reaches a threshold, `program_run` compiles the program, and from then on it calls the code directly. Compiling every program at build time would tax one-shot evaluations. Compiling lazily after a fixed number of runs bounds the worst case in the ski-rental way. Judging by the cost estimates I work from, about 64 runs sits in the break-even range, so `kNativeAfterRuns` is 64.

The code reads names at the addresses they were bound to. So `program_bind` must drop it, through `program_drop_native`, which releases the code and resets `runs` to zero so the program earns compilation again. `prepare` (on reuse) and `program_free` must release it as well. The compiler may refuse: too many steps, too deep a stack, or executable memory denied. In that case `native` stays null, and the interpreter simply carries on without retrying on every run. Counting stops at the threshold so the counter cannot wrap. `program_run` takes a `native` flag so a parser-level limit can disable all of this. Callers of `program_run` need the extra argument.

The test should evaluate random texts and one deep nesting past the register stack, which spills across calls. It runs more than `kNativeAfterRuns` rows and checks the values bit for bit and the node walk against a parser with native code off and against bulk evaluation. Finally it adds a variable and checks that the code is dropped and the rebound value still matches.